When both date boxes on the add-in form hold invalid dates, leaving one box triggers the invalid-date message and sends the focus back. The other box then loses focus and complains too, so the focus and the message bounce between them without end. The form must stay usable: the user should see one warning and land back in the box they left.

Today txtFrom_LostFocus and txtTo_LostFocus both call CheckDateInput. On a bad date it shows the message box and calls txtBox.SetFocus(). Moving the focus back makes the other box lose focus. If that box is also invalid, it runs the same check and pulls the focus back again, so the two boxes loop. I'll keep a pointer, dateFocusReturn_, to the box the focus is being sent back to. While it is set, CheckDateInput returns at once for any other box. A GotFocus handler on both date boxes clears the pointer once the intended box really gets the focus. Skipping a single check with a boolean would not be enough, because I need to know which box is expected.

There is an edge case: SetFocus can throw, for example if the form is hidden. In that case I reset the pointer and rethrow into TryStatement, so later checks are not blocked forever. The constructor also has to wire up GotFocus. Tests should cover:
- Two invalid boxes give exactly one message, and the focus ends in the first box.
- A valid box that loses focus during the return is skipped.
- A failing SetFocus leaves the pointer cleared.